Some of the native shell sources are not in the layout the formatter gives them. In the GTK file dialog code, the call that creates the native file chooser wraps differently from what the tool produces. I want these files reformatted to match the formatter's output so a format check passes and later diffs carry no layout noise.

In choose_files, the gtk_file_chooser_native_new call breaks after the opening parenthesis and puts the arguments on a continuation line. The call fits in one line after the assignment break, so the formatter would put the whole call there. The same kind of mismatch shows up in the other native sources. Examples are the sqlite3_open_v2 and sqlite3_prepare_v2 calls in the theme lookup, the single-line loop in utf8_of_utf16le, and several calls in the GTK shell. Lines were probably broken for a narrower column limit than the configured one, or formatted by hand.

I am not editing these spots by hand. I will run the formatter over the affected files so the layout comes straight from its configuration. This is whitespace only. The title fallback, the chooser action, and the select-multiple and overwrite-confirmation settings all stay the same. No test is needed for behaviour. The check that matters is that the formatter, run in its check mode, leaves these files unchanged and that the build still compiles.